The command that inserts the text of chosen files into the current document has its own hand-written check for whether each file can be read. It should use the program's common check for blocked files, so that it decides which files to refuse the same way as everywhere else. A file it cannot open should still be skipped, with the access-denied message naming it.

Right now FileExecute goes through the files picked in the dialog and skips any that no longer exist. For each remaining file it calls CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. If that returns INVALID_HANDLE_VALUE, it shows sAccessToFileDenied with the file's name and moves on. Otherwise it closes the handle and loads the text. This copies logic that belongs with the file-path routines, and its share mode is fixed in this one place. If the rules for "blocked" change, this command drifts away from the rest.

I'll include app/FilePaths.h and call IsFileBlocked(name, 0) in place of the probe. The message, the continue and the LoadTextFile call stay as they are. I still need to check what the second argument means, and whether 0 gives the same read access and sharing as the old probe, so that files open in other programs are not newly refused. A test should check that a file locked by another handle gets the error and is skipped, while a readable file is still inserted.